Two utility sources each carry their own private copy of the same loop that writes a whole string to a file descriptor, retrying when interrupted. The copies can drift apart and any fix has to be made twice. One shared helper should serve both the INI file writer and the trace writer, with unchanged write behaviour.

The INI file code and the kivUtil trace writer each define an identical file-local WriteAll(int fd, const std::string& text). It loops until every byte is written, retries on EINTR, and returns false on any other error or on a zero-byte write. ReplaceAtomically uses its result to decide whether to rename the temporary file over the target. TTraceWriter::Put ignores the result. Since the two bodies are the same, I want one definition in a small shared header and source under util, in a posix namespace. Both callers then include that header and call posix::WriteAll. The loop itself stays exactly as it is, so behaviour does not change.

The build files probably need the new source added, and I should check that no other file keeps its own copy. A test should check a full write to a pipe or temporary file and that an empty string returns true. It should also check that writing to a closed or invalid descriptor returns false, because ReplaceAtomically relies on that result to leave the target untouched.